The crescent preview accepts Gregorian and Hijri years right up to its own year bounds. Near the far end of those ranges, the days around the conjunction fall outside the years the engine can compute, so the results there cannot be trusted. Such months should be refused, the program's state should be left unchanged, and the user should be told which years are computable and asked to pick another year.

Today runPreview checks only the year against kFirstPreviewYear..kLastPreviewYear and the Hijri bounds. It then computes the conjunction, stores the global conjjde at once, and converts to UT with deltat. The calculation reaches two days either side of the conjunction's local date, and the map reaches as far either side of its UT date at every longitude. So a conjunction within four days of the end of the computable years, or past it, uses instants the engine cannot handle. I want the check to be on the instant itself and not on yet another year bound. The check takes U ± 4 days and tests both with universalTimeComputable. On failure it returns a new InstantOutOfRange. The store of conjjde moves after the check, so a refusal changes nothing, as the header promises.

The frmcresv refusal dialog needs a case that points at txtyear or txtyearh and names kFirstComputableYear and kLastComputableYear. The header comment needs updating too. Tests should show that mid-3000 passes while 31/12/3000 and 1/1/3001 are refused, that Hijri 2400 passes and 2500 is refused, and that the old far bounds 4640 and 4141 are now refused.